The in-memory fakes that the UI tests run against cannot show how the wallpaper rotation behaves over time. The fake timer only counts switch-ons and never ticks, so tests cannot check when wallpapers change, whether a period really restarts, or which timer fires first. Nothing can happen while a message box is open, though in the real program timers keep ticking under it. The fake list box also keeps a negative selection other than -1. The fakes should behave like the real window layer in all of these respects, so that tests of rotation, restarts and hotkeys mean something.

Today the fake `Timer` stores an interval and an enabled flag and bumps `starts` on every `setEnabled(true)`, even when it is already running. No time passes in the fakes, so `onTimer` never runs unless a test calls it by hand. The real Windows timer is about to skip redundant writes, because `SetTimer` on a running timer starts a fresh period. A fake that counts every call would then disagree with it. Tests of the rotation rework, such as period restarts on set-wallpaper and the start-up path through `rotationAtStart`, need a fake that both ticks and restarts periods the way the real one does.

I'm adding a `Clock` owned by the `Factory`, which every fake timer registers with on construction and leaves in its destructor. Time stands still until a test calls `advance`. Each pass then picks the enabled timer with the earliest due time at or before the target. A strict less-than keeps the earlier-made timer on ties, so creation order breaks them. The pass moves `now_` to that due time, schedules the next period from there, and fires `onTimer`. At the end `now_` lands on the target. Ordering by time matters because the main form runs two timers with different periods, and a test must see them interleave as the message loop would. I thought about keeping the start counter and firing callbacks by hand, but that could never catch a period that was wrongly restarted or left running. If `reportTo` is set, ticks go through `gui::runGuarded`, as errors leaving a real tick do. The test fixture points it at the app.

The timer now mirrors the real one: `setEnabled` and `setInterval` return early when nothing changes. A switch-on, or a new interval while running, starts a period from the current time and increments `periodsStarted`. The old `starts` name goes away, so tests that read it need updating.

`System` gains `whileBoxOpen`, a hook run after a message box is recorded and before its answer is taken. A test can advance the clock there to act out ticks arriving while a box is up. The `ListBox` fake now maps any negative index to -1, not only out-of-range positive ones, which matches a real list box. Tests should pin down the tick order and tie-breaking, that writing the same interval or enabled state leaves `due()` unchanged, and that a throwing tick reaches the application.